The Ruvik panel only follows the regular playback engine. On television builds, where playback runs through the Ijk-based engine, attaching that player to the panel leaves it unaware of what is happening: it does not reliably say whether something can be played or is playing, and the progress bar and total time do not track the stream. The panel should follow the television engine the same way it follows the normal one. It should report playable and playing from the engine's states, update progress and total time from the engine's position reports, and go back to not playable once the engine is released.

Today the panel's own tests drive it through a fake standard engine. They check play and pause calls, position and state, but nothing covers the television player, `IjkMediaPlayer`. The panel's flags come from whichever player it is given with `setPlayer`. I need to confirm that it connects to the Ijk player's state and progress signals, and that it turns the Ijk state set into its two booleans correctly. If it does not, the television build shows a dead panel. I still need to look at how `RuvikPanel2State` wires up its player.

The mapping has to be exact. `Prepared`, `Started`, `Paused` and `Completed` count as playable, and only `Started` counts as playing. `Idle`, `Initialized`, `AsyncPreparing`, `Stopped` and `Error` are neither. `Completed` stays playable, so the user can start again from the panel. `Stopped` and `Error` are not playable, because the engine would need a fresh prepare. `playableChanged` should fire exactly once when the panel becomes playable and not at all when a state keeps it unplayable, since the panel starts out unplayable. After `release()` the panel must fall back to not playable, whatever state came before.

For progress, the engine reports milliseconds. I plan to feed 45500 of 180900 and expect exactly 0.25 and a total text of "0:03:00". That only holds if the panel works in whole seconds, truncating both numbers before it divides and formats. The raw millisecond ratio would not compare equal to 0.25. This probably matches how the panel already treats the standard engine, but I need to check that the Ijk path goes through the same rounding and does not compute its own ratio.

To test this without a real source or mpv, I subclass `IjkMediaPlayer` in the test. The subclass lifts `reportState` and `reportProgress` into public view so the test can push states and positions directly. Its constructor passes 1 to the base constructor; what that argument selects is unclear to me, and I need to confirm it is harmless without a backend. The test also needs the Ijk header plus `QVideoSink`, and `IjkPlayerState` has to be usable as a data column, so it may need a metatype declaration. A data-driven test over all nine states pins down the flags and the signal count, then checks progress, total text and the reset after release.